After a paint, the picture store makes the frames it left unscaled one slice at a time, and finishing them takes far longer than the work needs. Each slice waits on a timer tick, which is much coarser than a millisecond, especially on a busy machine. I want the leftover frames made promptly, while the host's own events still get to run between slices so the UI never stalls.

Today PictureStore is a juce::MultiTimer with two ids. releaseTimer drops unused pictures after releaseDelayMs. sliceTimer is started at 1 ms by startFinishing, and timerCallback dispatches on the id to call makeFramesForASlice. That function stops the timer once no picture lacks frames. The comment explains why it is a timer and not a posted message: the framework empties its message queue in one go, so a slice that posted the next one would make every frame before any host event ran. The cost is that each slice waits for the timer's real resolution, so finishing is slow. I will use a small helper instead, NextTurnCallback, triggered once per slice. It probably runs the callback on the next turn of the loop, after the events already waiting, and probably ignores a repeat trigger while one is pending, which needs a check. makeFramesForASlice triggers it again at its end and returns early, without triggering, when nothing lacks frames. With the slice gone, only the release timer is left, so the class becomes a plain juce::Timer. isReleaseDue, setReleaseDelay, scheduleRelease and timerCallback lose their ids.

The callback captures this, so I also need to confirm that destroying the member cancels any pending call. The editor test that waits for hasUnscaledFrames to clear can then use a tighter bound than patientMs.